Today every thumbnail is written beside its source picture, as the source's file name with a "t" in front. Users who convert pictures from several folders want all the thumbnails in one folder of their choosing. Once everything lands in one folder, two sources with the same file name would silently overwrite each other's thumbnail. That clash needs to be detectable before a run starts so the user can be told about it. Choosing the output folder should also not disturb the scratch files the run keeps in the program folder.

Right now the conversion code has a private helper that builds a thumbnail path. It takes the source path, finds the last slash, and puts a "t" in front of the file name. `EntryRun` receives the program folder and the factor but no output folder, so a thumbnail can only ever go next to its source. The run's `Options` holds the entries and the program folder and nothing about where output goes. I'll add an output folder to `Options`, empty by default, meaning "beside each source". `EntryRun` will then take the whole `Options` instead of just the program folder, so it can pass the output folder on when it computes each thumbnail.

I'm making the thumbnail naming public instead of keeping it inside the run. The front end needs it to show or check names ahead of time, and the tests want to check it directly. I'll give it an optional output folder argument. When that is empty it behaves exactly as before. Otherwise it joins the folder and "t" plus the file name, and it adds a slash only when the folder lacks one. That keeps "/out/" and "/out" the same, and "/" gives "/tx.jpg" rather than "//tx.jpg". I'll also expose whether an entry makes a thumbnail at all, based on `kindOf` its extension in any letter case, so that passed-over entries like a GIF or a README don't count.

Clash detection is the part that needs care. I'll group the entries that make a thumbnail by their cleaned thumbnail path, keep the groups in list order, and drop any group with fewer than two sources. A path listed twice, or spelled with "./", is one source: the list asks for it to be converted twice, and that is not a conflict, so I compare sources by their cleaned paths before appending. Letter case and extension are compared as exact strings. "tX.jpg", "tx.JPG" and "tx.png" are separate names, which is right for a case-sensitive filesystem. I'll keep each source as the user wrote it in the result, so any message shows their own text.

One more edge case involves scratch files. The run writes "temp.bmp" and "temp.<ext>" into the scratch folder, which is the program folder when that is writable. If the output folder is the program folder, a source named "emp.bmp" gets the thumbnail "temp.bmp", the same name as a scratch file. The earlier work already keeps user files named like scratch files intact. I still need a test that runs with the output folder set to the program folder and checks that "temp.bmp" ends up as the real 24×16 thumbnail rather than a scratch leftover. If that fails, the scratch choice needs to look at the output folder too.

Other things to touch: the front end and the batch program probably need a way to set the output folder and to report clashes, and that still needs a look.

Beyond that scratch-name test, I want a data-driven test over pure paths, with no files on disk. It covers same names in two folders written beside their sources (no clash), one output folder with a clash, a trailing slash with three sources clashing, one path listed three times, case and extension differences, passed-over entries, and the root folder. For each row it checks both the computed thumbnail paths and the clash list.